When a timer is enabled on a thread with no event loop, the only trace besides error 51 is a Qt warning in the log. The user should get the message box "Unable to create window, LastError = 1444" through the host's message-box service, as other library failures do. Without a box, the failure's cause goes unnoticed.

Right now CreateTimerWindow checks whether the current thread has an event dispatcher. If it has none, it logs a qWarning and returns nullptr, and Register then throws PacetickError 51 from "MTimerMM::Register". The user never sees why. I want the box to say "Unable to create window, LastError = 1444", with 1444 as the invalid-thread code, OKOnly, and an empty title so the host's title is used. The thread that fails has no event loop, so it cannot show a box itself. I will post the call to the QCoreApplication instance with a queued connection, and the box appears once the application's thread pumps events. The global Services message box probably belongs to the application's thread. So I keep a separate atomic pointer, set through a new SetMessageBoxService that the host calls. When no service is installed, the text still goes to qWarning.

QtServices has to install this service and clear it again in its destructor. The existing test should install a recording service and check that nothing is shown right after the worker joins. After sendPostedEvents, it should find exactly one box with the exact prompt, OKOnly style and empty title, and error 51 should still be thrown.